When a plot has many or long series names, the 2D legend can be wider than the plot area. It is then cut off even though the rest of the frame has room for it. A legend that has rows should always be laid out. If it does not fit the plot area it should spread over the frame, and it should be shortened only as much as the frame requires. Two different names must never end up reading the same.

Today legend_box takes six loose arguments after the plot: x0, x1, y0, y1, the scale s, and a frame_3d bool. The bool is false at almost every call site. With only those values it knows the plot area and nothing about the frame around it, so it cannot let a wide panel use the columns to the right of x1. Adding one more positional integer would make the calls even easier to get wrong. I'd rather pass a LegendArea struct with designated fields: the edges, scale, frame_3d, and a new frame_w that defaults to 0, meaning the frame ends at x1. Callers that don't care stay short and correct.

Every caller needs updating. frame_geometry and legend_row_at pass frame_w from w or geom.width, clamped to INT32_MAX. legend_reserve passes sat_i32(w_). The tests and these benchmarks pass no frame_w. draw_legend should probably take its scale from the box and drop the separate s parameter. Tests should pin that a wide legend still yields a box spilling past x1, and that shortened names stay distinct.